The clipboard-held tests only cover a program that never lets go of the clipboard. We also need to cover a holder that releases it shortly after the paste or copy starts reading, and check that a brief hold is waited out while a long hold still fails cleanly. That requires the test harness to act while the program under test is still running.

Today `run` polls the child in a loop. It waits 30 ms, updates `peakMemory`, and scans for message boxes, but it gives the caller no way to react to output as it arrives. `ClipboardHolder` only gives up the clipboard in its destructor. Because of that, a test can only hold the clipboard for the whole run, and cannot tie the release to a moment such as the "Reading clipboard..." line. I'll add an optional `watch` callback to the run options. I'll call it each poll round with `p.output()`, so a test can watch the text and decide when to release. I'll also split the holder's teardown into a `release()` method.

`release()` has to be safe to call twice, because the destructor calls it again after the test has already released. So it returns early when `process_` is null, and it nulls both `process_` and `input_` after closing them. The tests should pin down two cases: a 200 ms hold ends in success, and a 5000 ms hold fails with "Error opening clipboard." and leaves nothing behind.